In the quick-sale till, typing in the customer search box runs the customer query at once, on the window's own thread, for every key pressed. On a large customer table this stalls the till while the cashier types. The customer search should run off the window's thread, as the "Ürün Bul" product search already does. Clearing the box should still bring back the full list with the walk-in customer first, immediately.

Right now cariListesiniDoldur calls HizliSatis::cariListesi with the box text and fills cbCari with the result. That query runs synchronously on myConn every time the text changes. The product tab already avoids this with an AramaModeli and an AramaIsi, so I am following that pattern: a second model and worker, owned by the form and created in panelBagla. When the worker's bitti signal fires, I read column 0 of each row and pass that list to a new helper that fills the combo box under a QSignalBlocker. To get the statement for the worker, I am splitting cariListesi so it builds its SQL and bound values through a separate function. It selects only cariadi, and cariListesi reads the value by index 0.

Empty text needs special care. The "PERAKENDE" entry is added only in cariListesi, not by the SQL, and an empty box is the till's state after every sale. So in that case I cancel any pending search and fill the box synchronously. If I did not cancel, a late result from an earlier key could overwrite the list. While the user types, each new text starts a new search, which should cancel the one before. The test should wait for one match on "şahin", then for zero results on "yok". It should then check that clearing the box at once gives three entries with PERAKENDE selected.